When the service is killed, the loop devices it had set up with hole punching disabled stay behind on the host as free, unused devices. They pile up over restarts and nothing ever cleans them away. On startup, the service should remove any free leftover devices of this kind that it does not itself keep.

Right now only HostLoop_RemoveKept removes devices, and it works from g_kept, the set this process keeps in memory. If the process dies, that set is gone. The devices it had marked through HostLoop_KeepFromPunching, which writes discard_max_bytes as 0, stay registered but detached, and nothing removes them. The natural place to sweep them is LoopBackend::RemoveStrays, which runs anyway to clear leftovers. I want the sweep to happen before its early return on Paths(), so it runs regardless.

I plan to list /sys/block, accept only names of the form "loop" followed by digits, and cap the digit count so that atoi cannot overflow. A device counts as free when its loop/offset sysfs value is empty, because that folder only exists while the device is set up. I also skip anything in g_kept, and I hold g_keptLock while checking, so that devices this process owns and is about to reuse are never removed. KeptFromPunching limits removal to devices with our marker, which keeps ordinary loop devices that belong to others untouched. LOOP_CTL_REMOVE failures are ignored, since another user may grab the device in the meantime. A test should check that a detached, marked device is removed, while attached devices, unmarked ones and devices in g_kept survive.